SQLite failures are reported inconsistently. Failed statement steps get a friendly message for CHECK (length) violations, but failed calls that go through the helper that checks return codes carry only the raw engine text. Every engine failure should be explained the same way, wherever it occurs.

Right now `check` builds a `DbError` straight from `lastErrorText(db)`. `Statement::step` captures the message, resets the statement, and wraps the message with `explainEngineError`. That helper only rewrites messages that start with "CHECK constraint failed: ", turning the column name into the Chinese "content exceeds allowed length" text. So two paths produce errors in two different ways, and neither looks at the result code itself. I want one function, `engineError(db, rc)`, that both paths call. It takes the code as well as the handle, so the interpretation can later branch on `rc` and not only on the message prefix. The ad hoc helper in the anonymous namespace goes away.

In `step` the ordering matters. `sqlite3_reset` can overwrite the connection's error state. So I build the `DbError` before the reset and throw it afterwards, just as the message is captured first today. `engineError` probably needs to be declared where the `lastErrorText` declaration lives, and I still need to check that it keeps the length-check wording. A test should check two things: a CHECK violation during `step` still yields the explained message, and a failing call that goes through `check` now goes through the same explanation.